The tests for printing without a printer skip themselves whenever the machine has a printer configured. On developer desktops they never run, so the no-printer path goes untested there. They should run and pass on every machine, whatever print setup it has.

Today each no-printer test asks QPrinterInfo::availablePrinters() and calls GTEST_SKIP when the list is not empty. So on any machine with a printer set up, the PDF-file fallback, where the user names the file or cancels, is never exercised. The cause is that the tests rely on the machine's real print setup instead of controlling it. I want them to control it: set CUPS_SERVER to a path that does not exist, so the print library finds no printers at all. That takes over the machine's setup but leaves CUPS_SERVER set for the rest of the process.

The catch is that the print library probably reads the setting once, at first use. A call inside each test could come too late, after an earlier test has already asked for printers. So I set it from a namespace-scope constant that runs before main, in every test file that has such tests. The skip becomes an ASSERT_TRUE that the list is empty, so a failed override shows up as a failure rather than as a silent skip.